File names given by programs are plain byte strings in the process's ANSI code page. The file routines are moving to the wide Windows calls, so names must be converted to UTF-16 first. Characters the code page cannot represent must be refused rather than silently replaced, so a program never opens the wrong file.

This internal header already declares UTF-8 to and from UTF-16 helpers. Nothing converts between the ANSI code page and UTF-16, though. The file routines are switching from CreateFileA to CreateFileW and GetFileAttributesW, so they need the name in UTF-16 first. I am declaring two functions next to the UTF-8 pair, implemented in a new ansi_text.cpp. The UTF-8 helpers cannot be reused because program strings are in the code page, not UTF-8.

The contracts matter most. ansi_to_heap_wide returns a fresh heap block ending in NUL. It returns null for a null input, for bytes that are invalid in the code page, or when memory runs out. wide_to_heap_ansi takes a unit count, with -1 meaning up to the NUL. It returns null when any character would map to a different character, so a best-fit substitute never reaches a caller. Callers have to check for null and free the result. Tests should cover a null input, an unmappable character in each direction, an explicit length without a NUL, and a plain round trip.